When a line is still busy with an earlier pass, the acquisition keeps one more of its slots waiting and runs it late. A slow or dead line therefore polls behind the clock on stale slots. A tick that finds a port busy should skip that port and count a missed cycle, as the timer always did during a pass. Each port's open/closed state and its address should also reach the view and statistics when that port's own rows finish, not only after the whole pass.

Right now each PortWorker carries a queued flag and a queuedSlot, so a tick that arrives while the port is busy parks one slot behind the running one. When the worker finishes, it starts that slot at once, late and out of step with the timer. I'm dropping that queue: the worker keeps only busy and slot, and a tick that finds busy set counts a missed cycle for that port and moves on. The header comment has to say this too. I'm not making the queue deeper, because that would only let a mute device build up more stale work. Pause and resume still wait until every port's rows are done.

Port reporting has the same kind of lag. runPass calls reportPorts once after the loop over slots, so a line that fails mid-pass is shown late. I'm splitting out reportPort(int port), which does the per-port work: it compares the address, peer and refused count with portShown_, and the close reason with portState_, then, if the reason changed, posts showPortState to the view. reportPorts becomes a loop over the distinct ports. The call in runPass goes, and the ports' threads will probably report their own port after their rows. Because those threads and Scheduler's clear of portState_ can now run concurrently, both maps need a lock, reportLock_. A test should check that a busy port's tick counts as missed and is not run later, and that concurrent reports don't post duplicate state changes.